Reading decimal numbers from text, such as simulator settings values like "0.33" or "4.500000", depends on the host's locale. Where the locale uses a comma as the decimal separator, atof stops at the point and returns the wrong value. We need parsing that reads exactly as atof does in the "C" locale on every machine.

The text helpers already have leadingInteger, which reads like atoi and is tested against cases that include clamping. There is no real-number counterpart. The new sim settings dialog probably needs one to read values such as weights from config text. Using atof or strtod would pick up the process locale. std::from_chars is locale-independent, so I base the new leadingReal on it. However, from_chars does not skip blanks, does not accept a leading '+', and reports out-of-range results as an error instead of giving atof's results. So I skip the same whitespace set as isspace, take one sign myself, and return 0 when a second sign follows.

For result_out_of_range I return 0 when the exponent is negative and HUGE_VAL otherwise, with the sign applied afterwards. invalid_argument gives 0. The test is a table in the style of the leadingInteger test. It should pin down blanks, '+', a leading point, trailing junk, exponents, empty and non-numeric input, "+-1", underflow to 0, and overflow to HUGE_VAL. The test file then needs <cmath> for HUGE_VAL.